After the user resizes the main window, it sometimes widens again by itself: when a file in the home folder is renamed, when the panel is refreshed, or after a language switch. Once it is shown, the window should keep the width the user gave it. Fitting it to the columns belongs only to its first showing.

Today ShowFirstTime widens the window through WidenWindowForColumns when no saved geometry exists. It then connects to the host QFileSystemModel's directoryLoaded to widen once more when the home folder's rows arrive. That connection is made only after PreparePanels and ProcessEvents, so the first listing of home has probably already come through. The lambda then stays connected, and the next listing of home fires it instead: a rename or a refresh widens the window over the user's width. PanelManager's changeEvent also restarts m_widenLater on every LanguageChange, which is another unasked resize.

I'll move the watch into PanelManager::Init, where no answer from the model's thread can have arrived yet, so the first directoryLoaded for home really is the first. It disconnects itself and records m_homeLoaded. A new FitWindowToColumns widens once and asks for one more widening only if home has not loaded. If home has already loaded, nothing is left to wait for. I'll drop the changeEvent override, reduce MainWindow to a single call, and update the header comment. A test should load home, fit the window, narrow it by hand, then rename a file and refresh, and check that the width does not change.